The System Data pane tests are out of step with the pane and fail or pass by timing. The analysis subtitle now says the system needs these items instead of naming macOS, and the test still expects the old wording. Several checks race the QML layout: the group-row geometry is measured before the columns settle, the collapsed-group check looks for delegates that may still be there, and the re-check step depends on one signal. The access-status colour checks fail on colour representation rather than on the visible colour. The tests should be reliable and show why they fail.

The pane's copy has become platform-neutral: the slice subtitle for system-owned items now reads "1 item · the system needs these" rather than pointing at macOS. The fixture paths, such as .local/share/app and .cache/f0b, suggest the code does not run only on macOS. In analysisResult the expected string has to become that exact text. The rest of that test, including the hover and focus checks on the plain subtitle, stays as it is.

In groupRowsLineUp the test waits only for groupExplanation to exist and then compares scene rectangles of the explanation, the tag and the label. If the row layout has not finished, the tag can still be at the label's x when it is measured, and the alignment checks then fail at random. Before measuring, I'll wait with QTRY_VERIFY until groupTag's left edge is to the right of groupLabel's left edge, which is a plain sign that the columns are in place. I'll also save a screenshot there, named systemdata-row-columns, so a failure leaves an image of the row to inspect.

listOpensAtTheTop has two weak points. The check that the chart ends above the column header fails with no detail, so I'll change it to QVERIFY2 with a message giving chart.bottom() and header.top(), and save a systemdata-list-top screenshot once the list is at originY. The re-check step currently uses a QSignalSpy on recheckFinished, waits on it, and then compares the item count. If the signal is emitted before the spy is waiting, or more than once, or before the result is updated, that sequence breaks. What matters to the user is that the finding disappears, so I'll drop the spy and poll with QTRY_COMPARE until result()->items has one item fewer. The processEvents call and the check that contentY is unchanged stay as they are, and they still pin down the real promise: a re-check does not move the user's scroll position.

In chevronAndVanishedFile, after the group is collapsed, the test asserts that no itemName item can be found. While a collapse transition runs, or while a delegate is pooled, a child item can linger in the scene even though the model no longer has that row. The right thing to check is the model, so I'll assert that rows()->rowCount() is 1, meaning the group row alone. The chevron rotation still covers the visual state.

In emptyStateBar the access status colour is compared as QColor against Palette::success() and Palette::warning(). QColor equality also looks at colour spec and exact component precision, so a colour that reaches the test through QML can differ from the palette constant while looking the same. Comparing name() values, the #rrggbb form, tests what a user sees. The one cost is that an alpha difference goes unnoticed, which seems fine for a status label, but it is worth checking whether these palette colours are ever translucent.

Outside the tests, the subtitle string in the model or categories code has to say "the system needs these". Whether rig.qml.savePng already exists needs a look, and if it does not, the harness needs it. The tests should then pin down the new wording, the settled column order before measuring, that the re-check removes the finding without moving contentY, a row count of one when collapsed, and the visible colour of the access status.